Writing a memory to the log or to a segment currently copies its entire content into a frame buffer before anything reaches the file. For memories with very large contents this doubles their footprint for the duration of the write and costs a full copy per write. I want a large content to go to the file straight from the record while only its other fields are encoded into a buffer. The bytes on disk, including the frame checksum, must stay exactly what they are today, so existing readers and files are unaffected.

Today `write_versioned` fills a span that the size pass has made exactly large enough, and `Writer::entry` writes the content with `string(e.content)`: the length field followed by every byte of the content. Framing code builds on that contiguous result, so a memory's content always ends up copied into the frame buffer. The serializer simply has no way to produce anything but one unbroken run of bytes, and that is the root of the copy.

I'd rather not build a separate scatter/gather serializer or a second encoder for entries, because any second copy of the entry layout could drift from the real one. Instead I give `Writer` an `around_content` mode. In that mode `entry` still writes the content's length as a u64, records the current output position in `content_at_`, and then carries on with the embedding and the remaining fields without writing the content's bytes. Everything else runs through the same code as a normal write, so the enveloped record is exactly the bytes before that offset, then the content, then the bytes after it.

On top of this I add two `write_versioned_around_content` overloads that mirror `write_versioned`. The `MemoryEntry` one uses `layout_of(entry)` for the envelope index, and the `Command` one uses envelope 0. Both assert that `out` is sized as `kEnvelopeHeaderBytes + encoded_size(record)` minus the content's size, assert that the writer lands exactly on the end, and return `content_at()` as an offset into `out`. To find the content, `memory_of` returns the entry itself, or the entry of a lone `InsertMemory`, and nullptr for every other command. Batches have to be excluded: they hold several entries, and `content_at_` would end up pointing only at the last one. The command overload therefore asserts that `memory_of` is not null, and callers must check it before choosing this path.

The framing side uses this. The prepared frame encodes around the content for a memory whose content reaches the threshold, and keeps a view of the content itself. It also needs a CRC over three pieces without joining them, which is why the CRC gains a multi-piece form that combines results through polynomial multiplication. Records below the threshold, and commands without a memory, keep the plain `append_frame` path. It is also worth a look at whether any other caller of `write_versioned` should move over; probably only the log and the segment writers matter.

Separately, `read_checkpoint` can no longer `reserve` and `push_back` into a shared `EdgeList`. I collect the edges into a plain `std::vector<Edge>` and sort and deduplicate it when it isn't already sorted and unique. I then hand it to `StateMachine::EdgeList::from_sorted` and wrap the result in a shared pointer to a const list. This is probably because the edge list type changes elsewhere to something built only from sorted input. The normalisation itself stays exactly as before.

Tests should pin down several things. For entries and single inserts, both above and below the threshold, the prepared frame's bytes, payload length and checksum must equal what `append_frame` gives. Joining the bytes before the returned offset, the content, and the bytes after it must reproduce `write_versioned`'s output. The offset must sit right after the content's length field, including for an entry with an embedding, an empty namespace, or either entry layout. A checkpoint whose edge lists arrive unsorted or with duplicates must still load sorted and free of duplicates.